When the data folder is prepared for the signed-in user, each missing level is checked in its parent and then created by path. If the parent is renamed and replaced by another folder between the check and the creation, the new level is made in a folder that was never checked. Each level should be created inside the very parent that was checked, wherever that parent's name points afterwards. Separately, the rows that expect nothing to be created under C:\Windows and System32 fail when an earlier run left a folder there; they should judge only their own run.

Today `PrepareDataFolderAt` walks the levels of the requested folder, checks each parent with the user's token, and then hands the level's path to a `FolderMaker`. The test's maker calls `CreateDirectoryW` on that path itself. So the check is tied to a parent, but creation goes back through the name. Whatever sits at the parent's name at that moment receives the new level. There is a window between the two steps, and a rename plus a fresh directory at the old name is enough to redirect the make.

The way out is to keep the parent open from its check and create the child relative to that handle, so the name is never resolved again. That means the maker can no longer do the creation itself from a path. I am changing `FolderMaker` to receive the path, which the test makers here leave unused, together with a callable that performs the real make. Production probably supplies a callable that creates against the held parent handle. The test maker then only counts calls, records whether the thread is impersonating, and returns `make()`. I considered re-checking the path right before `CreateDirectoryW`, but that only narrows the window. Locking the parent against rename would also interfere with the user's own folders, and it would make the situation impossible to stage in a test. The parent handle probably has to allow deletion sharing so the rename can still happen. The new test asserts that it does.

Both token paths need the same treatment: impersonating the user, and checking the user's identification token while acting as the administrator. The lambdas that produce those tokens become plain functions so the existing test and the new one can share them. The comment saying identification is only good for checking moves with its function.

The new test runs once for each token source. It creates a parent and gives a maker that renames the parent to a "-checked" name and creates a new directory at the old name before calling `make()`. It pins down several things. The maker is called exactly once. The swap really happened. The returned path is still the requested one. The level now exists under the checked folder's new name, and the folder now at the original name stays empty. If the make followed the name, the last two checks would flip. Each case uses its own numbered parent under the test root, so the two rows cannot disturb each other.

Separately, the rows for "roaming set to System32" and the Windows folder expect zero makes and `FolderExists` false. If an earlier run, perhaps one from before the checks held, left a data folder there, those rows fail for something they did not do. I am computing the two system-folder paths once, up front. Before anything runs, a small shared helper removes what is there: the files inside, then the folder. The helper reports whether the name is gone, and the test asserts it with a clear message. It deletes only files, which should be all an earlier run would leave in a data folder. If removal fails, the assertion stops the test rather than letting the rows misreport.

The rest of the existing table keeps its expectations. The per-row checks on made count, existence, impersonation during the make, and not impersonating afterwards carry over unchanged. Only the maker's shape changes. The production side of `FolderMaker` and whatever default maker it uses still need updating to build and pass the handle-relative callable.